Two tests here are fragile. The libusb error-mapping test walks every integer from LIBUSB_ERROR_IO down to LIBUSB_ERROR_OTHER, so most of the values it checks are not libusb error codes at all. It should check exactly the defined error codes, each one named. The LibusbBackend fixture builds its emulated USB bus (root hub, hub, scanner, keyboard) in a way that leaves sysfs paths and device nodes up to umockdev. The tree should have explicit, predictable paths and /dev/bus/usb/001/NNN nodes, so the probe test does not depend on how umockdev lays things out.

The error test starts at LIBUSB_ERROR_IO and counts down to LIBUSB_ERROR_OTHER. The named codes run from -1 to -12, and LIBUSB_ERROR_OTHER is -99, so the loop also passes eighty-six integers that no libusb call returns. For each value it asserts that StatusFromLibusb does not give kIOReturnSuccess, and does not give kIOReturnTimeout unless the value is LIBUSB_ERROR_TIMEOUT. Those filler values only exercise the default branch. They say nothing about the real mapping, and they tie the test to the numeric layout of the enum. I'll replace the range with an explicit list of the thirteen codes: IO, INVALID_PARAM, ACCESS, NO_DEVICE, NOT_FOUND, BUSY, TIMEOUT, OVERFLOW, PIPE, INTERRUPTED, NO_MEM, NOT_SUPPORTED and OTHER. The EXPECT_EQ checks above the loop stay as they are.

The fixture currently calls umockdev_testbed_add_device with a subsystem, a name and a parent path. It passes sysfs attributes and udev properties as two NULL-terminated varargs lists, then attaches the descriptors with umockdev_testbed_set_attribute_binary. Doing it that way leaves the sysfs directory layout to umockdev. It also means the caller has to g_free four returned paths. DEVNAME is only given as a property, so whether a matching /dev node exists for attach_ioctl probably depends on umockdev's own handling. The varargs also fail silently if a terminator is missed. SetUp then attaches ioctl handlers to four fixed node paths, so those nodes must exist at exactly those names.

Instead, I'll build a umockdev record string for each device and load it with umockdev_testbed_add_from_string. The record carries a P: line with the full /devices path, an N: line for the bus/usb/001/NNN node, the E: properties and the A: attributes. The descriptors go on an H: line as hex. This makes the hierarchy explicit: usb1, usb1/1-4, usb1/1-4/1-4.1 and usb1/1-2. Parent links come from the path nesting rather than from returned handles, so nothing needs freeing. Add becomes void, and it can use ASSERT_TRUE with the GError message, which gives a clear failure instead of a null path being passed on.

A few details need care. Attribute values in the record format are escaped, so I write each one with a literal backslash-n to match what the kernel exposes. DEVNUM is now zero-padded to three digits while the devnum attribute stays a plain decimal, as before. The fixed header buffer has to be big enough. Paths here are short, but snprintf truncation would silently corrupt the record, so I'll make it 256 bytes. The descriptors may be several hundred bytes, so I'll append their hex to a std::string rather than put them in the fixed buffer. Each byte is formatted with %02X into a three-byte buffer, which fits two digits and the terminator. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed Add won't stop SetUp. The later attach_ioctl assertion on the same node will fail too, which is acceptable.

The device set stays the same. The root hub and the external hub each expose the hubPort interface; the scanner has vendor 0x2B7E, product 0x0C5A, one class 7 interface and one vendor-specific interface with three bulk endpoints; the keyboard has a single HID interrupt endpoint. The device numbers stay 1 to 4, and kScannerNode still has to match devnum 3. I'll check that the include for std::string is present. Anything else that relied on the returned sysfs paths needs a look, though probably nothing outside SetUp does.

The error test should pin down that each named libusb error maps to a non-success status, and that only TIMEOUT maps to kIOReturnTimeout. The backend tests should keep passing unchanged. That shows the probe still finds the scanner under the hub with the same descriptors and reaches the ioctl handler through each attached node.